Kelvora resolves and loads its window icon at the very start of the program, before anything else happens. Looking up the theme icon, or falling back to the built-in drawing, adds work before the main window can appear. Startup should feel quicker, with the window drawn first and the icon supplied right after. The two error boxes shown before the main window (another instance already running, data folder access denied) must still carry the Kelvora icon.

Right now main calls QApplication::setWindowIcon right after setting the desktop file name. It passes QIcon::fromTheme("kelvora") with ":/icons/kelvora.svg" as the fallback. That runs on every launch, before the single-instance check and before the window exists, so the theme lookup and possible SVG load sit on the path to the first frame. I want to move this into a helper in the ui namespace, kelvora::ui::installWindowIcon, which keeps the same theme-then-built-in logic. I then call it at the moments it is actually needed. Both early exits show a box through platform.messageBox and return, so each of them calls the helper just before its box; those boxes are the only windows on those paths. For the normal path, Tppal gets a firstFrameDrawn signal that I connect to the helper with app as the context object, so the icon arrives once the window has painted.

Tppal has to declare and emit that signal. It should fire once, on the first paint, or at least the helper must tolerate being called again. The QIcon include in main is no longer needed. I considered simply moving the call after window.show(), but show() does not mean painted, so the cost would still land before the first frame. A test should check three things: the application icon is null before the first frame and set after it, the fallback is used when no theme icon exists, and the already-running and access-denied paths set the icon before their box appears.